The scroll box, and the list box built on it, has no way to hide its scroll bars while keeping scrolling, no way to show the size grip that a style may supply, and no way to scroll by dragging the content with the mouse. Forms stored with these settings, "ShowScrollBars", "ShowSizeGrip" and "MouseTracking", cannot load them today. I want all three as stored properties. Without scroll bars the box should still scroll by wheel and by selection. The grip should follow the setting. With tracking on, a left-button drag should move the content along with the pointer.

Today TvxScrollBox takes its bars from the style in BindBar and locks them. It wires their OnChange to BarChanged. RealignContent then sizes and sets each bar, and hides it only when m_autoHide is set and the bar isn't needed. The published properties are AutoHide, DisableMouseWheel, Animated and UseSmallScrollBars. There is nothing for bar visibility, a grip part, or drag scrolling, so a stored form that names these properties has nowhere to put them. I'll register ShowScrollBars (default true), ShowSizeGrip (default false) and MouseTracking (default false) next to the existing enums, with members and accessors in the header.

Hiding the bars is the tricky part. The box's scroll offset is driven through the bars: wheel scrolling and BarChanged both go through their value. If I just call SetVisible(false), RealignContent's auto-hide logic fights it, and the wheel and selection scrolling may stop working. So I keep the bars alive and working but make them invisible and move them out of the layout. I set opacity to 0, set align to vaNone so they no longer take space from the viewport, and move them far off past their own size. Showing them again has to restore the alignment the style gave them, so BindBar records bar->Align() into m_vBarAlign or m_hBarAlign when it binds. A new PlaceBar helper applies either state. It runs from RealignContent for each bar, and SetShowScrollBars calls Realign when the value actually changes. Rebinding after a style change re-records the alignment, which is what I want.

The size grip is just the style's "sizegrip" part. I set its visibility from m_showSizeGrip in ResourceApplied, so a fresh style honours the setting. SetShowSizeGrip also applies it immediately if the part exists. Styles without the part are simply ignored.

For mouse tracking I override MouseDown, MouseMove and MouseUp, always calling the TvxControl base so existing behaviour, such as the list box's selection, still happens. On a left down with tracking on, I record the point and the current m_offset. On a move while down with the left button held, I set each visible bar's value to the saved offset minus the pointer delta. Going through the bars means their own clamping keeps the offset inside the content, and BarChanged moves the content as usual. Checking kLeftButton in the shift state as well as m_down means a release missed outside the control doesn't leave the box dragging. MouseUp clears m_down for the left button. One edge case to watch: with ShowScrollBars off and AutoHide on, a bar's visibility still tracks whether it's needed. Because the bar is hidden by opacity rather than by SetVisible, the Visible() check in the move handler still means "scrollable in this direction".

The list box changes alongside this. Drag-selection past an edge now takes the row beyond the edge via ItemToSelectAt, so selection drives scrolling even when the bars are hidden. That code path needs a look to make sure it doesn't conflict with tracking drags when both are on.

Tests should load a stored list box with the three properties and check they read back. Defaults should be true, false and false. With ShowScrollBars off, the bar should be transparent and out of the viewport's way while the wheel still scrolls, and turning it back on should restore its style alignment. The grip should follow ShowSizeGrip with a style that has a 'sizegrip' part. A left drag with MouseTracking should move the content by the pointer delta, clamped at the ends.